In proportional faces, glyph shapes come out wrong. Every candidate character is rendered into one shared cell whose width is the median advance of all the candidates, centred in that cell. A document, though, draws each character at its own width, from its own left edge. So the reference shapes of narrow and wide characters do not line up with how those characters actually look on the page, and matching picks poor characters. Each glyph's shape should be taken from a cell exactly as wide as that character's own advance, starting at its own origin. Monospaced faces should behave as before.

Today renderShapes measures textWidth for every candidate and takes the middle value with nth_element. It uses that median as a single cellWidth, clamped to at least 1, and sizes one mask buffer for it. shapeOf then centres each byte horizontally at (cellWidth − textWidth)/2 before rendering. The comment says documents draw each character at its own width, but the cell is shared. In a proportional face, an "i" ends up centred in a wide cell and a "W" is clipped or squeezed, so neither matches what a page shows.

I want the cell to be each glyph's own advance. Inside the loop I compute cellWidth per byte as max(textWidth, 1), resize the reused mask to cellWidth × max(textHeight, 1), and render at x = 0. Once the cell equals the glyph's width, centring has nothing left to do. The alternative is to keep a common cell but change how wide it is, for example the maximum width instead of the median. That still misplaces every glyph narrower than the cell, so I drop the idea of a common cell altogether. In a monospaced face every advance is equal, so I expect the result to match the old output there: the centring offset was zero in that case.

For edge cases, a glyph with zero advance still gets a width of 1. Resizing a vector per byte is cheap, and shapeOf already clears the mask. How shapes are sampled downstream, where cells are laid out in document space, probably needs checking too, since shapes of different widths now reach the grid. A test should render a proportional face and check that a narrow glyph's ink starts near column 0 and that each shape's cell width equals that character's advance.